The Keller depth-range choice (10/30/100 bar radio buttons and a Set button) exists twice: once on the Input/Output state and once on the derived-channels page. The "Show 3D" button is also duplicated. Each control should exist once, with one owner, so that showing or hiding it acts on the control the user actually sees.

At present InputState declares its own keller_depth_choice_panel with keller_depth_10_bar, keller_depth_30_bar, keller_depth_100_bar and keller_depth_set_button, plus a go_3d button. The derived state already has keller_depth_choice_10/30/100 and a set button, and the render state has go_3d. Card analysis calls io.keller_depth_choice_panel.set_visible(true), and column-file selection calls io.go_3d.set_visible(false). So visibility is toggled on copies that the derived and render code never read.

I'll remove these members from InputState and from its constructor and place_controls. The analysis paths will use app.derived.keller_depth_choice_panel and app.render.go_3d instead. The derived page layout places the panel on "tab_file_select" and its three choices and Set button inside the panel, so the user sees the panel in the same place as before. The tests should then check the derived panel's visibility before and after a WPK or demo card is chosen, and check that app->render.go_3d stays hidden for column text files.